The editor's forms and the tests that drive them still use generated-style names: OpenImage, Rect1Click, Circle1Click, PanelButton9Click, BitBtn1, BitBtn2, ListBox1, Image1, Shape1, ResizeFrame1, X0 and TImgPropFrm. A reader cannot tell what a test is doing without first mapping each numbered widget back to its role. We want the main window, view, area dialogs and image-properties dialog to expose members and commands named for what they do, and the tests to read as plain descriptions of user actions. Behaviour must not change. The existing view-window tests must keep passing as they are.

Right now the view-window tests open a picture through Main().OpenImage, start a rectangle through Main().Rect1Click, and confirm with Rect().BitBtn1. They check the picture label through View().Image1 and count lines in Main().ListBox1. Events go to a helper called ViewWindow(), which sounds like it returns the form but is really the window handle that QTest sends mouse and key events to. None of these names says what the thing is. The fixture also reaches the view form through editor->ViewFrm(), which repeats the same kind of prefix.

I'm renaming by role across the forms and updating every caller. OpenImage becomes OpenPictureFile, Rect1Click becomes NewRectangle, and Circle1Click becomes NewCircle. PanelButton9Click becomes EditImageProperties, and BitBtn2Click becomes Cancel. Widgets become setButton, cancelButton, lineList, picture, shape, resizeFrame, and x0Field through y1Field. In the circle dialog they become xField, yField and radiusField. TImgPropFrm becomes ImagePropertiesDialog, reached through Main().ImageProperties(). ViewWindow() becomes ViewHandle(), so it no longer looks like the form itself. I'm doing this as one rename rather than adding aliases alongside the old names. Two names for the same widget would keep the confusion alive and leave the old spellings around for new code to copy.

This is purely a naming change, so nothing the tests assert should change. The view size stays the picture plus QSize(0, 19), and the label geometry still starts at the origin. The window stays where it was moved after another file is opened. The status panel keeps the last position over the status bar. Delete still leaves the shape attached, and setting the rectangle still gives 4 lines. One thing I need to watch is that `picture` is also the loop variable in the first test. View().picture is a member access, so it doesn't clash, but I should check that the QSize variable doesn't shadow anything the compiler would warn about. The .ui or form definitions, the connections in the main window, and any other code that refers to the old names all need updating too. I still need to look at whether signal-slot wiring uses string names that the compiler won't catch.

The existing tests are the guard here. If every test in the view-window, area-dialog, large-picture and image-property suites compiles and passes with only its names updated, the rename hasn't altered behaviour. The tests in this file pin down the client-area size, the window staying put after it is first shown, the status-bar coordinates, and that Delete never removes the shape. No new assertions are needed.